Each benchmark sets up the program on the virtual camera by hand. It sets the offscreen platform, makes a temporary folder and an environment guard, sets the environment, builds the application, and counts messages in a local variable. The same setup is copied into every benchmark, so any change to it has to be made several times. Each benchmark should get the program ready in one short call and then start it.

Right now the rereceive benchmark's main does all of the setup itself. It sets QT_QPA_PLATFORM to offscreen, makes a test::TempDir and a test::ScopedEnv, and calls bench::setVirtualCameraEnvironment. Only then does it construct app::COvalineApp and pass the folder, the bench name and a local messages counter to bench::startOnVirtualCamera. The transfer UI bench repeats the same steps. The order matters: the environment has to be in place before the application object exists, and the folder and env guard have to outlive it. That is why I bundle them into a ProgramOnVirtualCamera that derives from a VirtualCameraFolder base. A base class is built before the application member, so the ordering holds by construction, and a caller cannot get it wrong.

Once that exists, this main builds the program with argc, argv and "rereceive_bench", and returns 1 if Start fails. It binds a reference to program.application. The speed override goes through program.env.set, and the failure check reads program.messages. Nothing else here changes: the baud index of 2, the two receives, the timing, and the check on GetSlotSize(3). The scoped_env.h and temp_dir.h includes are no longer needed here. The offscreen setting probably moves into the helper's setup, which I still need to check. The benchmark should still fail whenever any message is shown or the slot comes back empty.